Chunk saving and comparing are not reliable when a host calls them from more than one thread. Each instance remembers only one size from the last size query. So one thread can be told a short size, another thread can ask again after the state grew, and the first thread's save then writes a body sized for someone else's record. Restores, saves and comparisons also run through one shared parser with no turn-taking. A save can then catch half of a restore, and a comparison can see a mixture of two states. Each thread's save should only ever write what that thread was told, and every save, restore and comparison should see one whole state.

Today `GetChunkSize` fills the chunk parser and stores the result in the single member `mQueriedChunkSize`. `GetChunk` refuses to write unless the freshly filled size equals that stored value. With one thread this is a good guard. With two threads it breaks: whoever asked last decides what everyone may write. `SetChunk` and `CompareChunk` both parse into the same `mChunkDataParser`, and `GetChunk` fills it, and nothing orders them. A restore that writes values one by one can be observed halfway by a save or a comparison.

The fix has two parts. First, one mutex, `mChunkMutex`, is held across the whole of each chunk slot: `GetChunkSize`, `GetChunk`, `SetChunk` for the full span of writing values, and `CompareChunk`. I want a small scoped lock type that releases on every return path. It should only unlock if its own `Lock()` took the mutex, so it behaves properly with a mutex the holding thread can enter again. The processing path does not take this mutex. Second, the queried size is remembered per calling thread, so `GetChunk` compares against what its own thread was told. The doc comment on `FillChunkParser` should also say that outside the slots it may only be called while no slot can run.

The obvious ways to key by thread do not work. A `thread_local` inside the effect cannot hold per-instance data. Keying on `std::this_thread::get_id` or the system thread id fails because those ids get recycled: a new thread could inherit a stale entry and write a body it was never sized for. So I need a per-thread token from a counter that never repeats. On Windows I keep it in a `TlsAlloc` slot rather than `thread_local`, which mingw-w64 emulates with runtime allocations and exit hooks inside this DLL. If no slot can be had, the best fallback is the thread id with the top bit set.

Storage cannot grow without bound, because threads that end leave their entries behind. A fixed array of 16 `QueriedSize` entries, each with a query order, lets the entry told longest ago be replaced. A lost entry just makes `GetChunk` refuse, which is the conservative outcome. Unused entries have token 0, and the counter starts above it.

The first test needs a thread that persists across calls, so I'll write a small helper that runs one task at a time on a single long-lived thread while the caller waits. The worker is told the short size and the main thread the long one. The worker's `GetChunk` must then return -20008 and leave its record untouched, while the main thread writes the long body. After the text changes to one of the short length, the roles reverse. Twenty rounds of short-lived threads pin down the recycling case. In each round, one thread asks and ends, and then a fresh thread, which never asked, must get -20008 and leave its record unchanged.

The second test runs, with automation off, one restorer alternating between two states for 500 rounds. Two savers each check that the size matches, that `fSize` matches, and that every body is one state or the other. Two comparers check that neither of two mixed bodies ever compares equal. The two states differ in every value, so no mixture equals either one. All threads wait on a start flag. Afterwards I expect 1000 saves and the first state whole, because the last round restores it.